Typing in a bound box lives only in the data control's edit buffer until a write is attempted. Text reaches the rescue store on this computer only when that write fails. If the board crashes, the power goes or the user logs out mid-edit, everything typed since the last store is lost.

What is typed should be in the rescue store within a moment of the keystroke, and on disk before it is sent. It should leave the store once it is stored, kept as a failed write, or cancelled, so the rescue store always mirrors unsent work.

Today DataControl builds a KeptEdit in two places only. One is the StorageError catch in storeOrKeep. The other is keepForAPerson, for a conflict no retry can settle. Everything before that sits in buffer_ and base_ in memory. setFieldText inserts or removes fields without telling anyone. refresh and reopenKeepingTyping carry the typed buffer across a reopen, also silently. So the rescue store only ever sees text after a failed write. A crash between typing and writing loses it.

The rescue store is gaining a notion of work in progress. typing(source, edit) records what a control's buffer holds, keyed by the control, and gets it to disk within kTypingSavedWithinMs. settled(source) drops it, and flush() forces pending typing out now. I want the control to report its buffer after every change, and I want that in one place. A journalBuffer helper sends typing when the buffer has content and settled when it is empty. setFieldText calls it on both paths: after inserting, and after removing a field that was typed back to the stored value. A buffer emptied that way then leaves the store on its own. refresh and reopenKeepingTyping call it once the carried buffer is back, so the store reflects the reopened state. clearBuffer calls it only when something had been typed. A clear that follows a store, a keep or a cancel takes the entry out, and clearing an empty buffer does not bother the store.

Saving within a quarter second is not enough around a write. If the engine hangs or the process dies during append or update, the last keystrokes may still be waiting. So applyBindingRule and update flush before they write, but only when the buffer holds something. After a successful write, clearBuffer settles the entry. A flush involves no buffer state, so journalBeforeWriting can be const.

Three places now build a KeptEdit from the buffer, so I am factoring that into bufferAsKept. There are two differences to reconcile. keepForAPerson never set a key, and after the shared helper it must clear it explicitly, because no record of this control takes that text. keepForAPerson also folded databaseName_ through paths::fold when no database was open. The helper uses databaseName_ as is. The store now splits a whole path into file and folder on keeping, but I should check that dropping the fold is harmless there. The key condition switches from recordset_->hasCurrent() to the control's own hasCurrent(). I believe these agree, but that also wants a look.

Other code has to follow. The network setup record must be written now or not at all. If it sat in the rescue store, it would reach the file only after the next start had read the old data folder from it. So the setup write runs with the rescue store detached, and afterwards settles the control's entry if nothing is left dirty. A failure there is reported instead of left for later. LiveUpdates passes the folders in use to retry, since kept edits now carry a folder.

Tests should pin down several things. Typing in a box puts an entry in the store after the typing window. Typing back the stored value removes it. A successful update or a binding move leaves the store empty. A failed write leaves a single kept entry rather than a typing entry beside it. A new setup test covers the other case: the board stays open while the file is held, and once the file is free the record is stored, the store is empty and the board ends.